Several GUI forms each keep their own private copy of the same small helpers: one turns an amount into whole rupiah, rounding half a rupiah up and grouping thousands with dots, and the two dashboard forms also each carry an identical routine that empties a chart of its series and axes. The copies can drift apart, so one screen might someday show a total differently from another. I want whole-rupiah text to come from the shared Indonesian formatting code, and chart clearing to come from one shared dashboard place. Every label, tooltip, table cell and footer must look exactly as it does today.

Right now this dashboard form defines, in its anonymous namespace, a `rupiah` helper that rounds a `Money` with `Money::Rounding::HalfUpRupiah`, takes `wholeRupiah()`, and passes the result to `IndonesianFormat::formatThousands`. It also defines `clearChart`, which calls `removeAllSeries()` and then removes every axis. `showPie` and `showQuarters` use `rupiah` for slice labels and bar-axis categories, and `showData` uses it for the "Sisa Angaran" and "Penerimaan" fields. The other dashboard form and `TFormBelanja2021` each have a word-for-word copy of `rupiah`, and the other dashboard also repeats `clearChart`.

The problem is duplication, not wrong output. Rounding and grouping belong with the rest of the Indonesian number formatting. So I'll add `formatWholeRupiah(const Money&)` to `IndonesianFormat`, next to `formatThousands`, with a header comment saying half a rupiah rounds up. I could instead keep `rupiah` and move it into some GUI utility header, but amounts are formatted in non-GUI code too, and `IndonesianFormat` is already where `formatThousands` and `formatNumber` live. Putting it there means any later caller can find it. `clearChart` is different: it depends on Qt Charts and only the dashboards use it, so it belongs in a dashboard-level header, `gui/dashboard/DashboardCharts.h`. Both dashboard forms include that header and drop their local copies. I still need to confirm that the header actually declares `clearChart` with the same signature, since `showPie`, `showQuarters` and the other dashboard's chart builders keep calling it unqualified.

Behaviour has to stay byte-for-byte the same. The new function has the same body as the old helper, so rounding, grouping and the handling of negatives (through `formatThousands`) carry over unchanged. The "Rp " and "Rp. " prefixes stay at the call sites, because the forms differ on the dot and the new function shouldn't pick one. Where the longer call name pushes a line past the formatter's width, I'll only re-wrap it.

Besides the two dashboards and `TFormBelanja2021`, I should search the project for any other private `rupiah` copies and move them over in the same change. Otherwise the duplication just survives somewhere else. In `TFormBelanja2021`, the `"%.0n"` comment sits above the removed helper, so I need to check that it doesn't end up describing the wrong thing.

A unit test for `formatWholeRupiah` should pin down the rounding boundary: an amount just under half a rupiah rounds down, exactly half rounds up, and large values group as "1.234.567". It should also cover zero and whatever a negative half gives under `HalfUpRupiah`, so the current behaviour is recorded rather than assumed. A build of both dashboard forms then confirms that `clearChart` resolves through the shared header.